The salvage decoder's reported work figure undercounts: it is just the budget that was charged, and much of the real decoding (ordinary symbols, block headers read while decoding) is never charged, so the figure misstates what a run cost. Salvaged output also loses good text in two ways. After a false alarm, a nearby real alarm places the damage too early. And when the stream carries on after damage without any decoder error, a large copy shift is enough to throw away readable text. The work figure should count all work done, and salvage should keep the text a plain decoder keeps.

Today `WorkDone()` returns `m_budgetGiven - m_budget`, so it only counts what passed through `Spend`. The main decode path charges nothing: reading a block header in `Decode` and each `DecodeStep` in `EmitSymbols` cost no budget. A run over a clean stream can therefore report almost no work. The budget has to stay as it is, since it bounds the salvage search and charging ordinary decoding would change when runs give up. So I want a separate `m_work` counter, reset in `Salvage` in place of `m_budgetGiven`, and `WorkDone()` returns it.

I add one to the counter at every header read: the main loop, the resume re-read in `Repair`, `ConvincingBlockAt`, and the next-block read in `BlockEndIsConvincing`. I also add one at every `DecodeStep`, in `EmitSymbols`, `Reenters` and `ConvincingBlockAt`, and for every position `Search` tests. `Repair` works out its weighed amount once, adds it to the counter and passes the same value to `Spend`. In `Search` the increment comes before `Spend(1)`, so a position that runs out the budget is still counted. I accept that, because the figure means work attempted. The header comment should say the count is kept apart from the budget, so that uncharged work shows up.

The second problem is in `StartRepair`. When an alarm came within `kRelocateSpan` of a dismissed false alarm, and decoding had not stopped, `m_suspectStart` was pulled back toward `m_dismissedStart`. The idea was that the first alarm had located the same damage better. But the false alarm was dismissed because the copies after its start fitted as decoded, and that is exactly the text a plain decoder keeps. Moving the suspect start back puts that text up for replacement. So the suspect start becomes the current alarm's own `m_repairStart`. That removes `m_dismissedStart` and its bookkeeping in `Salvage`, in the dismissal case in `Repair`, and in the class. `m_dismissed` stays, because other code probably still reads it.

The third problem is in `ReplacesOnlyDamage`. A stretch counted as junk once `most >= kDecisive` and the aligner was calibrated, as soon as `|shift| > kReadableShift`, whatever the fit. When the stream went on with no decoder error, the decoder has probably fallen back into step soon after the damage. Long back-references that cross the damage may then land far off, but the letters and the local copies in between read correctly. So I make the large-shift rule apply only when `m_repairStopped` is set, which probably tracks the `stopped` argument of `StartRepair`. Otherwise only the fitting-to-misfitting ratio decides. The short-stretch rule stays as it is. I rejected raising `kReadableShift`, because a shift tells nothing about readability once decoding has resumed by itself.

Elsewhere the declared uncompressed size is being removed from `Salvage` and `Decode`, and output is capped at `OutputBound(compressedSize)` instead. Any place in this file that stopped at the declared size needs a look to make sure it follows the new bound. The 1032 in `CheckWitness` becomes `kMostPerInputByte`.

Tests should pin down several things. `WorkDone()` on an undamaged stream should be nonzero and grow with the input, even though the budget is hardly touched. Repeated runs should report the same value. For a stream damaged once that decodes on without error, with far-reaching copies shifted past `kReadableShift`, the text after the damage should match a plain decoder. If the stream stops with an error, the large shift should still mark junk when the evidence is decisive. After a false alarm, a real alarm within `kRelocateSpan` should leave the text between the two alarms untouched.